The script editor window sometimes opens scrolled a line down and a character to the right instead of at the very start of the script. It should always open showing the first line from its first column. The test should show the window the way the editor program does, so it catches this.

Right now the constructor sets the insertion point to 0. It then queues a CallAfter that sets it to 0 again and calls ShowPosition(0). The idea is that by then the window has its size. But the window manager first gives a new frame a size of only a pixel or two while it decorates it. The text area gets laid out that small and scrolls to keep the caret visible. The deferred fix-up can run before the real size arrives, so the offset stays. Chasing the timing with more CallAfters is fragile. Instead I'll override Layout so the sizer never lays the text area out smaller than about four characters by two lines plus the scroll bars. The frame then just clips what doesn't fit, and the CallAfter can go.

The test fixture currently calls Raise and waits only for IsShownOnScreen. That isn't how the program shows the editor. I'll drop Raise and let the window manager place and activate the window. The fixture will wait until the frame is active and the text area is taller than half the frame, so tests run against a laid-out window. A test should then check that the first visible line and column are the start of the script.